A modeless dialog run under the application's message loop should behave like a real dialog: Tab should move focus to the next control and Esc should close it. Otherwise keyboard users cannot navigate or dismiss such dialogs, while modal ones work fine.

A modal TDialog gets keyboard navigation from the system's dialog loop. A modeless one depends on the application's own pump, TApplication::PumpWaitingMessages. For Tab and Esc to work there, each queued message has to be offered to the dialog manager for the dialog that owns the focused window before the normal translate and dispatch. I still need to check whether the pump does this today. Doing it in the pump is better than handling VK_TAB and VK_ESCAPE in each dialog's controls, because it covers every modeless dialog at once.

Esc relies on the dialog manager turning the key into IDCANCEL. The modeless path of TDialog then has to destroy the window rather than end a modal loop, so I need to confirm that too. The test builds a parentless TDialog from a registered resource, shows it, and focuses control 101. After a Tab and a pump, focus should be on 102. After an Esc and a pump, the handle should be gone. Each pump should also report that it handled messages.